The continue dialog that shows "手詰まり" with a "Continue？" question and a countdown should have a blank caption. With its title set to an empty string, Qt shows the program's name in the title bar instead. The title bar should show nothing, as intended.

The ContinueDialog constructor calls setWindowTitle with an empty QString. Qt treats an empty title as unset and falls back to showing the program's name in the caption, so the window gets a visible title that was never meant to be there. The simplest way to keep the caption visually empty is to set the title to a single space. Qt sees a non-empty string and does not substitute anything, and the title bar stays blank. A comment in the constructor should explain why the space is there, so nobody "cleans it up" back to QString().

The existing test checks that windowTitle() is empty. That will now fail, because the title is " ". It should instead check that the trimmed title is empty, which is what matters to the user: the caption shows no visible text. I'll add a message saying so. The size, fixed-size, headline, question and count checks in that test stay as they are.